The test helper that builds tar archives is not formatted to the project's current clang-format style. The make_archive signature runs past the column limit, and the short switch cases for folder and fifo entries are spread over several lines where the style keeps short cases on one line. The file should match the formatter's output so formatting checks pass and the reformat stays out of later reviews.

The helper make_archive takes a path, a list of ArchiveEntry items and a Compression value. Today its signature sits on one line that is longer than the column limit. Inside the switch over ArchiveEntry::Kind, the folder and fifo cases each take three lines for a single filetype call and a break. The formatter now allows short case labels on a single line and wraps at a fixed column, and the same pass is being run over other sources in the project: the TDS request builder, the keyring error text, the installer tests and the temporal encoding. This file is one of those that needs the same treatment.

I will move compression onto a continuation line aligned under the first parameter. I will collapse the folder and fifo cases to one line each, since each holds one call and a break. The multi-statement cases stay as they are: file, symlink, hardlink and char_device set a size, a target or rdev. The behaviour does not change at all. Each entry kind gets the same filetype and attributes, and gzip is still added only for Compression::gzip. So I need no new test. The existing installer tests that build archives through this helper should pass unchanged, and a clang-format check over the file should report nothing.